On the ledger page's search bar, the number search box grows when the user types the first character, because its clear button appears. It shrinks again when the box is emptied. Every control to its right, such as the item combo box, jumps sideways each time, which is distracting while searching. The search boxes should keep a fixed size whether or not the clear button is showing.

Right now SearchLineEdit just makes a NamedLineEdit and turns on setClearButtonEnabled. QLineEdit adds room for the clear button to its size hint only while the button is visible, and that is only when there is text. So the hint changes on the first keystroke and again when the box goes empty, and the layout moves the neighbours. I could give the box a fixed width, but that would ignore the style and the font, and it would fight whatever the layout wants. Instead I'll subclass QLineEdit as a SearchBox. It measures the button's room once in the constructor: take sizeHint with the box empty, set a single "x", take it again, keep the difference clamped at zero, then clear. When the text is empty, it adds that room back in both sizeHint and minimumSizeHint. A box with text already includes the button, so the hint stays the same either way. Signals stay live during the measurement because the button follows the box's own textChanged, and nothing else is connected that early.

SearchLineEdit then builds a SearchBox and sets the object name itself, instead of going through NamedLineEdit. I probably need to check that NamedLineEdit does nothing else that search boxes relied on. A test should show the ledger page and look up the number box and the item combo box by name. It should then type "1", then "", then a longer date string, and check that the box's geometry and the combo's x position never change.